The PDF viewer only displays documents: nothing in it signs a PDF or validates its signatures through the product's plug-in. We want the viewer able to do both. We also want a way to start it so the plug-in runs through its broker, the way a sandboxed host would run it (`--protected`). That lets the sandboxed path be exercised and checked from an ordinary desktop viewer. Bad arguments should produce a usage message.

Today main creates the window, shows it, and opens the single argument as a file when there is exactly one. It ignores any other argument count. It has no notion of a plug-in host, so the window has nothing to sign or validate through. I will parse the arguments properly. `--protected` sets protected mode. The first argument that does not start with "--" is the file. Anything else, such as a second file or an unknown option, prints "usage: zvpdfviewer [--protected] [FILE]" to stderr and returns 2, before any window exists.

The host needs the window's native id so the plug-in's dialogs are parented to the viewer. So I create the window first, pass static_cast<std::uintptr_t>(window.winId()) together with the protected flag to a ViewerHost, and hand it over with setHost. The window keeps only a non-owning pointer, because one host is meant to serve every window of the process. That is also why the host lives in main rather than inside ViewerWindow. A window with no host stays a plain viewer. Declared after the window, the host is destroyed first, so it does not outlive the window whose id it holds. Calling winId before show probably forces native window creation, which still needs a check. Tests should pin down the argument parsing and the exit code 2.